When the console service's main loop fails, for example because the interface watcher cannot start, the Ctrl-C wait is left pending. That keeps the signal task and its signal set alive after the runtime is gone. After any failed run, nothing should still be waiting for SIGINT, and this ending must not be logged as a failure to listen for Ctrl-C.

The current test for a Ctrl-C listener that cannot be set up works by exhausting the process's file descriptors around the whole service run, which is heavy-handed. That failure should be testable more simply.

Today `run_console` calls `listen_for_ctrl_c` and spawns `run_signal_task` with the resulting set. It then awaits `run`. Afterwards, if a set exists, it calls `clear` and sets SIGINT to `SIG_IGN`. `clear` only drops the SIGINT registration. As far as I know it does not complete a wait already queued on the set.

On the normal path the wait has already finished, because SIGINT is what cancelled the shutdown token. When `run` returns early with an error, though, the `async_wait` in `run_signal_task` is still outstanding. The coroutine frame holds a `shared_ptr` to the set, so both stay alive past the runtime.

The fix is to call `cancel` on the set before `clear`. That makes the pending wait complete with `operation_aborted`. I'll reuse the existing `ignored` error code for both calls.

The task then has to tell that completion apart from a real failure. Without a check, `operation_aborted` would become a `listen_error`, which gets logged as "failed to listen for ctrl-c" and cancels the shutdown token. So on `operation_aborted` the task simply returns, since the main loop is no longer listening.

I considered having the main loop cancel the token itself or drop its own `shared_ptr` early. Neither releases the frame: only completing the wait does.

Dropping the descriptor-exhaustion trick from the service-level test means `run_console` has to accept how it sets up the Ctrl-C listener. I'll give it a second parameter of type `CtrlCListener`: a callable taking the executor and returning the same `Result` as `listen_for_ctrl_c`. I'll also move `listen_for_ctrl_c` out of the anonymous namespace, so production code can pass it and tests can wrap it. The header needs the alias and the declaration. Every existing caller of `run_console`, including the real entry point, probably has to pass `listen_for_ctrl_c` explicitly, and those call sites still need checking.

On edge cases: when setup fails, `signals` is null and no cancel happens, which is correct because no wait was ever queued. If SIGINT arrived first, the wait is already done and cancelling is harmless. Ignoring SIGINT after `clear` stays exactly as it is, so a late Ctrl-C still cannot kill the process before it exits.

For tests, the existing setup-failure test becomes a lambda listener that returns an `EMFILE` error. It keeps its expectations: an orderly shutdown, the "Too many open files (os error 24)" log line, and the shutting-down message.

A new test makes the watcher's first watch fail and wraps `listen_for_ctrl_c` so it keeps a `weak_ptr` to the set. It then checks that the run fails, that the pointer expires, and that no error-level record was logged, which covers the `operation_aborted` case.

The descriptor-exhaustion case moves to a direct test of `listen_for_ctrl_c`. It first warms up one-time initialisation with spare descriptors, then shows that setup fails with the system error rather than throwing.